When a folder name contains bytes that are not valid UTF-8, every place that shows the path (log lines and the waiting page) prints U+FFFD in their place. Two folders that differ only in those bytes then look the same, and a user cannot tell which one the shell is using. Paths should be shown so that each such byte stays distinguishable as an escape like "\xff". Valid multi-byte characters should still appear as they are, and controls and invisible format characters should stay escaped. The settings file should still record readable text.

Right now path_text returns lossy_utf8(path.native()), so every invalid byte becomes the same replacement character. The header even says it is meant for log lines and the settings file only, yet it is used to show paths. Separately, escape_controls lets any byte at or above 0x20 other than 0x7f through untouched. That means raw invalid high bytes would pass through it unchanged too. The information is lost before anyone sees it.

I want one rendering for every place that shows a path. The natural place is escape_controls, which already writes controls as escapes and, going by the header, invisible format characters as well. The bidirectional override U+202E should come out as \u202e, and that probably relies on handling that sits ahead of the byte check. I will teach it UTF-8. For a byte at or above 0x80 I ask for the length of a valid sequence at that point. If there is one, I copy the whole sequence. If not, the byte falls through to the escape path. The printable range narrows to 0x20 up to but not including 0x7f. To do this I need the sequence-length helper from the text code to be visible outside its anonymous namespace, so it gets a public name, utf8_sequence_length. is_valid_utf8 and lossy_utf8 switch to calling it. path_text then becomes escape_controls over the native bytes.

That choice changes what path_text means, so record_blueprint must stop using it for the settings file. Otherwise the settings file would store literal backslash escapes. It will call lossy_utf8 directly, keeping the stored value as plain text. I should check other callers of path_text for the same assumption.

The test should pin several cases. Plain ASCII and valid two-, three- and four-byte characters must come through unchanged. A lone 0xff and Latin-1 é must each become one \x escape. A truncated sequence, an overlong slash and an encoded surrogate must have every byte escaped. Controls like newline, ESC and DEL must stay escaped, and U+202E must show as \u202e. The test should also check that log_line does not escape the backslashes a second time. Finally, waiting_page_url should carry the same text, with the backslash percent-encoded.